In pinyin mode, the phrase matcher treats threads in the same state as one and keeps only the earliest start. A new rule on substituted characters makes whether a match counts depend on which message characters it covers from its start, but only once a filler or repeat has been skipped inside it. Merging such threads can drop a start whose match would count in favour of one whose match does not. Matches with fillers or repeats inside must be judged per start, while thread size and linear cost stay as they are.

Today PhraseThread holds node, offset, gap, a full byte for barred, and also. Threads sort by node and then by at_node(), which packs gap, barred and also into one number. The dedup in the automaton drops neighbours that pass same_state, so the earliest offset survives. That is fine while the outcome depends only on the state. The new rule on substituted characters breaks this. Once a thread has let a filler or repeat pass, whether its match counts depends on the characters from its own start. Two such threads in one state can therefore come to different answers.

I'll narrow barred to one bit and add a gapped bit beside it, so the thread stays at 12 bytes. gapped goes into at_node() at bit 17, next to barred at bit 16, so gapped and ungapped threads sort apart. A new merges_with() asks for the same state and, when gapped, the same offset as well. The two-thread case and the std::unique call then use merges_with instead of same_state. I could key gapped threads on offset in every mode, but that keeps extra threads nobody needs. Keeping ungapped threads merged holds the set small in the usual case. The gapped threads sit in a sorted set, so equal offsets probably have to end up adjacent for unique to fold them. That still needs a look.

PhraseReach also gains a gapped flag, so that settling a match can apply the veto. The root start pushes must initialise the extra field to zero. A test should feed two starts that reach one state through a filler, where only the later start counts, and check that the match is found. It should also check that runs without gaps still merge.